The cyclic (MZ) scheduling algorithm has a set of options: thread layout, number and capacity of threads, the four weights of the order score, the classifier procedure, the iteration count and whether identical schedules are dropped. None of these can be set from the settings file today. Only the existing MZ flags under "Scheduling Options" are read, so the rest stay at built-in defaults. The settings loader should read them from an [MZ] section, under the keys UkladNitek, LiczbaNitek, PojemnoscNitki, SumWZ, RozNor, MaxZloz, MeanW, Procedura, LiczbaIteracji and UsuwajIdentyczne. Missing or malformed values should fall back to sensible defaults and not break the algorithm.

INI_Open fills os.UstawieniaINI_MZ with only UstalonyCyklRozpOperacji, MZCykl and InterfejsMZ from "Scheduling Options". Ustawienia_INI_MZ now carries the cyclic algorithm's own options with default member values, but nothing loads them. I want them read from an [MZ] section. For most fallbacks I take the value from a default-constructed Ustawienia_INI_MZ, so the struct stays the one place the defaults live.

Most keys map directly. UkladNitek is a word, so any value other than "dowolne" means the fixed layout. That also covers a missing key and typos. LiczbaNitek is clamped to 0..10000. The struct comment says 0 is taken as 1, and the upper bound keeps a stray number from asking for an absurd thread count. LiczbaIteracji is floored at 0, which means unlimited, so a negative count does not reach the loop. PojemnoscNitki needs care. A value that is present but unreadable should become 24, while a missing key keeps the struct default of 25. I read it with ReadInteger defaulting to 24 and then check ReadString for emptiness to tell "missing" from "unreadable". Whether ReadInteger really returns its default on garbage still needs a look.

For the four weights I parse the string myself with strtod rather than use a float reader. I accept a value only if the whole text is consumed and the result is finite. So "0.2x", "inf" or a trailing space fall back to the default instead of giving a partial or infinite weight. An empty value also gives the default. strtod is probably locale-sensitive, so a decimal comma like "0,2" is rejected. That is acceptable, but worth keeping in mind. The `<cmath>` include is needed for std::isfinite.

A test should load a file with each key, and cover the following:
- a missing section, which yields struct defaults, with capacity 25;
- an unparsable capacity, which yields 24;
- a negative iteration count, which becomes 0;
- an oversized thread count, which is clamped;
- UkladNitek set to "dowolne" versus anything else;
- weights with trailing junk, which are rejected.